The output test for the command-line program decides what it expects in the Greek ISO-8859-7 case by running the expected text through Qt's own string encoder. That makes the test depend on which codecs the local Qt build supports. It also means the test's idea of correct output comes from the same kind of conversion it is meant to check. On top of that, each row is split across an argument list and a coded "output" word that the slot has to decode. The checks should state exactly what bytes reach standard output and how each run is launched, in a form a reader can follow at a glance.

Today `output_data` gives each row an argument list and an "output" string. That string is either "full", "closed" or a character-set name such as "ISO-8859-7". In `output()` I turn that word into a shell redirect, and when it starts with "ISO" I also do several other things. I build an el_GR locale with `localedef` under the test's folder, set `LOCPATH` and `LC_ALL`, and encode the expected QString with `QStringEncoder` before comparing the first bytes of standard output. The other rows compare against the UTF-8 form of the expected text.

The weak spot is the encoder. `QStringEncoder(qPrintable(output))` only works if this Qt build knows ISO-8859-7. If it does not, the encoder is invalid and the expected bytes are wrong or empty. The test then either fails for reasons unrelated to the program, or, with an empty prefix, passes without checking anything. Apart from that, the test trusts a text conversion to tell it what a text conversion should produce. I would rather write down the bytes the terminal must receive. So the "out" column becomes a QByteArray holding a prefix of the raw output, and the Greek row spells its opening bytes out as escapes in the Greek set, followed by ": euro". The encoder and its include go away.

The row format also reads poorly. The meaning of "full", "closed" and the charset name lives in the slot, not in the table. I will make each row a single shell command in which "$0" stands for the program. Examples are `"$0" --help >/dev/full`, `"$0" --convert 5 EUR >&-`, and `LC_ALL=el_GR.ISO-8859-7 "$0" --greek --help`. The slot runs `/bin/sh -c "exec env " + command` with the program path as the argument after it, so it becomes `$0`. Because of the `env` prefix, a leading `VAR=value` word works as an environment assignment rather than a command name. A small `row` lambda keeps the table compact, the same way the platform test's data function is being tidied.

The locale no longer needs to be built inside a data-driven slot. I will build it once in the setup, next to where the program is copied into its unwritable `bin`: make `locale` and run `localedef -i el_GR -f ISO-8859-7` into it, checked with QVERIFY. Then `output()` sets `LOCPATH` for every row. That does no harm to the rows that do not choose a locale, because they leave `LC_ALL` alone. `LANGUAGE=en` stays in place for all rows, so the English messages in "err" still hold. Standard error is still read as UTF-8 and compared in full.

There are some edge cases to consider. `>&-` closes descriptor 1 before the program starts, and the expected message stays "Path/File access error.". `/dev/full` should still give "Disk full." for the help, version and conversion rows, each with exit code 1. For the Greek row I compare only the prefix of standard output, as before. The byte prefix must be long enough to prove the text is in the Greek set and not UTF-8 or unconverted. Several non-ASCII bytes followed by the start of the ASCII program name do that. The setup needs `localedef` and the el_GR source data on the machine, and a failure there now stops the whole test case instead of one row. I think that is acceptable, because the Greek check cannot run without them.

The test should still pin down four things: the exit code per row, the exact error line for lost output, the standard output prefix in bytes, and the absence of any error text in the Greek run.